The subject overview mishandles two limits. Electives fill the overview right up to its 71-row capacity, but an elective that would bring the rows in use to 71 should be reported as "too many" and left uncounted, like every elective after it. Separately, a catalogue entry whose slot for a form is negative is not treated as "no slot for this form". Only zero should mean "find the subject by its name". The grade list and the overview must agree on both, or counts come out wrong.

Today, with no names in the list, the overview has capacity 71 and 43 catalogue rows in use, and electives keep getting rows until all 71 are taken. So 28 electives fit and only the 29th is reported. The intended rule is stricter: the elective that would make 71 rows in use gets none. So with 28 electives, "Fach 26" lands in row index 69, "Fach 27" is reported and not counted, and the rows in use stop at 70. The 71-row capacity itself stays. Probably the capacity comparison is off by one, `<=` where it should be `<` or the reverse. I'll fix that comparison rather than shrink the capacity, since other code likely depends on 71 rows. I'll expose the number of rows actually in use so a test can check it apart from the capacity.

The form-slot problem is in how `SlotByForm` is read. Zero means "look the subject up by name in the pupil's record". A positive value is the slot to use. A negative value should mean the subject has no slot in that form at all. The current code probably treats anything non-positive as "search by name", or uses the raw value as an index. I want a single lookup that both the grade list and the overview call, so they cannot drift apart. That means routing the overview's counting through it instead of repeating the check inline.

The existing too-many-electives test needs to become 28 electives: row 69 is "Fach 26", "Fach 27" is absent, the capacity is still 71, and the rows in use are 70. A new test should put a Mathematik grade of 2 on one form-15 pupil and cycle `SlotByForm[15]` through the real slot, 0 and -1. For each value it should check that the shared lookup returns the real slot, the real slot again (found by name), and 0. It should also check that the overview's Mathematik counter for grade 2 is 1, 1 and 0. Afterwards, the other callers of the slot table still need checking for the same negative-value assumption.